Every dialog source declares its own private list of string resource numbers, hard-coded by hand. The same name means different numbers in different files, so OK, Cancel and "enter an integer" are not the same resource from one dialog to the next. We want one consistent set of names, where each name stands for exactly one string. Every dialog, including the Willebrand edit dialog, must keep showing exactly the text it shows today.

Right now the Willebrand edit dialog keeps an anonymous-namespace enum that maps IDS_EDIT_TITLE, IDS_USE_FOR_CALIBRATION, IDS_PERCENTAGE_LABEL, IDS_LABEL_COMMENT, IDS_OK, IDS_PERCENTAGE_RANGE and IDS_ERROR to literal numbers, and passes them to LoadText. The sibling dialogs each do the same. The local enums hide real conflicts. IDS_OK is 22228 here but 21401 in the add-limits dialog. IDS_CANCEL and IDS_ENTER_INTEGER also differ between files. Two comment labels with different numbers (32925 and 32844) sit under near-identical names. Once these move into one shared declaration, probably a common header, names that collide have to become distinct.

In this dialog, the IDs whose numbers match elsewhere can keep their names. IDS_PERCENTAGE_LABEL, IDS_PERCENTAGE_RANGE and IDS_ERROR have the same values in the save dialog. IDS_OK becomes IDS_EDIT_OK. IDS_LABEL_COMMENT becomes IDS_EDIT_COMMENT, which keeps it clear of the save dialog's comment label and of the IDS_LABEL_ prefix now used for the shared concentration label. Renaming only the clashing names, rather than prefixing everything, keeps each edit small. The risk is the numbers. IDS_EDIT_OK must stay 22228 and IDS_EDIT_COMMENT must stay 32925 in the shared table, or the button and label quietly show different text. The shared declarations still need a check for exactly that. A test should build each dialog and confirm that its title, labels and button captions match the current strings. Ideally it also confirms that no two shared names carry the same number unintentionally.